On texts over small alphabets such as DNA, the quiet scan in the rare-byte filter is slow. Its first three filter bytes let through so many positions that the scan keeps leaving its fast loop for nothing. When the sample shows that testing the fourth byte would cut those exits sharply, the filter should test all four bytes in that loop.

Today `choose_filter_sampled` sets `*loop_bytes` to 1 or 2 only when a full sample (`chunks == max_chunks`) sees no position pass the first one or two offsets. Every other case gets 3. On a small alphabet, three bytes let through one sampled position in 1024 or more. Each step that passes leaves the loop for about 40 cycles, while a fourth compare inside the loop costs about one. So three bytes is the wrong choice there.

I keep the 1 and 2 cases first, and they still require a full sample. I add 4 when `passing[2] * 1024 >= 64 * chunks` and `passing[3] * 4 <= passing[2]`. The second test matters: if the fourth byte barely filters anything, the extra compare buys nothing, and 3 stays the answer. For the 4 case I do not require a full sample, because the rule compares rates rather than looking for a zero count.

Other pieces have to agree. The loop's `static_assert` must allow `K` up to 4, and its confirm step has nothing left to test when `K` is 4. The `plan` comment and the function's doc comment need updating. The dispatch that picks `K` probably needs a 4 instance, and that still needs a look.

Tests should check these cases:
- A DNA-like text yields 4.
- Random bytes yield 3.
- A zero-pass full sample still yields 1 or 2.
- A text where three bytes pass often but the fourth byte cuts fewer than three in four yields 3.
- Search results match exactly with `K` = 4.